The rounding-up "how many stream blocks does -d read for a track of this size" calculation is written out separately in several places: the WAV decoder inline, and private helpers in other files. It should be one shared definition, so the decoder and the planner cannot drift apart on block counts.

In decode_to_wav I compute block_count inline as (track.size + kStreamBlockSize - 1) / kStreamBlockSize, widening size to 64 bits first. Two other files each keep their own anonymous-namespace block_count with the same formula. Since blocks_of now lives in the shared header beside the frame helpers, taking a uint64_t, the local copies can go. Here I only swap the inline expression for blocks_of(track.size). The 32-bit size converts to the 64-bit parameter, so the sum cannot overflow, just as with the explicit widening I have now.

The behaviour stays exactly the same. A size of zero gives zero blocks, and any partial last block still counts as a whole one. The header_can_describe check before the file is created still multiplies the same count by kPcmBytesPerBlock. A test should pin the block count and the TooLarge refusal at sizes just below, at, and just above a multiple of kStreamBlockSize. It should also check that the decoder's WAV size agrees with the planner's count.